Every component that reads or writes the program's files (the channel tree, the OPML import, the feed store, the receive scheduler, favorites, the item view and skins) finds its paths on its own, either from a path handed in or from the process-wide program directory. As a result, two program directories cannot live side by side in one process. A receive against one directory can read or write another directory's channel file, rules or store. These components should be told which program directory they serve and keep strictly to it, so that tests and embedders can run isolated homes.

Today the components fall into two patterns. COpmlImport is built from an explicit channel-file path and a temp working-copy path, and CChannelTree either takes a path or defaults to something. That default is probably the process's program directory. Elsewhere CFeedDatabase is either handed a path built with GetAppFilePath or nothing, CRssFavorites and CControlFavorites take nothing, and the scheduler takes only a tree and an observer. So the notion of "which home am I in" is scattered. Some places hand-assemble "Storage/rssreader.opml" and "Temp/temp.opml". Others silently fall back to the global directory.

The cause is that the program directory is effectively process-global state. A test like CTempHome works by redirecting that global. A second CTempHome can only be used by passing raw file paths. Any component that reaches for its own paths internally, such as the scheduler loading rules or the store, will still land in the global one. That is why two schedulers on two homes can't currently be trusted to stay apart.

I would rather not keep threading individual file paths through constructors, as COpmlImport does now with two of them. That leaks layout knowledge into every caller, and it breaks as soon as a component needs a third file. Instead I want a single context object for a program directory, which CTempHome can expose as Context(). Each component then takes it and derives its own paths: COpmlImport, CChannelTree, CFeedDatabase, CReceiveScheduler, CFeedItemView, CRssFavorites, CControlFavorites. The same goes for static helpers like CFeedItemView::ListSkins and CFeedRules::DefaultPath. In this OPML test file that means COpmlImport(m_home.Context()) and CChannelTree(m_home.Context()) or other.Context(), replacing the hand-built paths. The assertions about "Temp/temp.opml" vanishing and the contents of "Storage/rssreader.opml" stay as they are. They now check that the context maps to the same layout.

Edge cases include member initialisation order in fixtures. m_store and m_tree now initialise from m_home, so m_home must be declared before them. In the fixtures I am touching it is. Another is a CTempHome that is not installed as the process home, such as other in the scheduler test, while the process(false) variant stands for the process directory. I need to confirm that nothing created from a context falls back to writing under the process directory. Temp-file cleanup, like the Firefox database copy in the favorites pane, should land in the context's Temp, not GetAppFilePath("Temp").

Tests should pin the isolation down. Two schedulers on two homes receive concurrently. A delete rule lives only in the first home. Each store then reports only its own feed and item counts, and the process directory gains no Storage folder. The OPML round-trip tests should keep asserting that the import into another home yields the identical flat file and that the tree reads it back the same.